When a docked child dialog is larger than the area it sits in, keeping it inside only moves it so that its top-left corner shows. The right and bottom edges still hang outside and cannot be reached. A dialog that is too large for its area should shrink to fit, so that all of it is visible and usable.

KeepInside currently clamps only the position. It takes PlacementArea and PlacedRect and moves the window so that its left/top is no less than the area's left/top and no further right or down than the area allows. When the window is wider or taller than the area, the max/min order puts the top-left first and the rest spills out. Moving it can never fix that, so the size has to shrink too. I clamp each dimension to the area's width and height, compute the position from the clamped size, and pass the size to SetWindowPos without SWP_NOSIZE.

There is a catch. The dialog's OnGetMinMaxInfo enforces m_minWidth and m_minHeight, so resizing below the minimum track size would probably be undone, and the user also couldn't drag it back down to that size. So before resizing I lower the minimum with a new CapMinTrackSize on CNSFlexDialog, which only ever reduces it. I do that only when the size actually changes. SetWindowPos runs when either the position or the size differs. A test should place an oversized dialog in a smaller area and check that its rect equals the area.